The numeric core and its tests use the C++20 standard bit-cast in several places, and that ties the build to a standard library that provides it. We want the code to build and behave the same on the toolchains we target, probably including the Emscripten web build, which may lack it. Every double-to-bits conversion must stay exactly as it is today.

Here, BitsOf adds 0.0 so that -0 folds to +0, then reinterprets the double as a uint64_t with std::bit_cast. ValueOf does the reverse. The same call appears in the search scan's power-cache key, the test Bits helpers, the extended-op checker and SoftExtended's FromDouble and operator double. So the whole project depends on <bit>. I'll send all of them through one portable::BitCast in core/charconv.h. That gives a single place to adapt per toolchain. I'll drop the <bit> includes where nothing else needs them. I rule out a memcpy-based helper: SoftExtended::FromDouble and its double conversion are constexpr, so the helper must also work in constant evaluation. It probably has to use a compiler builtin or fall back to std::bit_cast where that exists.

The behaviour must not shift at all. BitsOf keeps the +0.0 fold, so -0 and +0 still give the same key. NaN payloads and signs must pass through untouched, because SoftExtended builds quiet NaNs and infinities bit by bit. Tests should check BitsOf/ValueOf round trips, the -0 case, and the subnormal and NaN patterns from operator double. They should also check a constexpr use, so constant evaluation stays covered on every target.